On a 1024 px wide screen the main window's single row of tool bar buttons does not fit. The commands that overflow are hidden behind the tool bar's extension arrow, and this happens in both interface languages. Users then have to open that menu to reach common item commands such as Remove, Sort, Find, Info File or Screenshot. Every command should appear as a visible button at 1024×768, in either language, without the window growing wider than the screen. The controls should stay fixed in place, and the background picture option should still apply to them.

Right now createToolBar makes one QToolBar, m_toolBar, with 32×32 icons and text under each icon. Movable, floatable and the view toggle are all turned off. addToolButton always builds its QToolButton on m_toolBar and takes the icon size and button style from it. Every group goes onto that one bar: project, environment, program, item and chosen-item controls, split by separators. The existing comment says what happens when the window is narrow: the extra buttons go into the extension menu so the window never has to be wider than the screen. With twenty buttons of text-under-icon width, plus separators, one row is wider than 1024 px. The longer captions in the second language make it wider still, so some commands disappear behind the arrow.

Making the icons smaller or dropping the captions would break the look and make the buttons harder to read. Letting the window grow would go against the existing rule that it fits a 1024 px screen, which an existing test already checks. Splitting the buttons into two rows keeps them exactly as they are and roughly halves the width needed. The break falls where the code already groups them. The project, environment and program controls stay on m_toolBar. The item and chosen-item controls move to a second bar, m_itemToolBar, placed under the first with addToolBarBreak. The separator that now sits between the program and item groups goes away, because the row break takes its place. The separator between the item and chosen-item groups moves to the new bar.

To avoid copying the bar setup, I'll move it into a helper, addControlBar(name). It creates the bar, sets the object name, fixes the bar in place, hides its toggle action, and sets the icon size and text-under-icon style. addToolButton then takes the target bar as its first parameter. The first bar keeps its object name "toolbararea", in case anything looks it up by that name. The second bar gets "itemtoolbar". The header needs the new declarations and the extra member. I'll add a comment to each member saying which bar holds what.

Other code that treats m_toolBar as the only control bar also has to change. startUp applies the MenuBack.bmp background to m_toolBar, m_popup and m_settingsMenu when prefs.showBack is set. m_itemToolBar must go into that list too, or the second row will look different from the first. The hints table and other uses of the button members only refer to buttons, so they shouldn't care which bar a button sits on. I still need to check for any other direct use of m_toolBar, such as state saving or enabling whole bars.

Some edge cases to keep in mind. The old comment about the extension menu no longer describes the intent, so I'll replace it with one that explains the two rows. The bars stay non-movable, so the user can't drag the item row back onto the first line. I'll also check that the extra row still leaves the form within the existing 768 px height check.

The test should open a project and show the window. It should take it out of the maximised state, resize it to 1024×768, and then switch through languages 1 and 2. For each language it should find every QToolBar child and check that each bar is visible. It should check that the extension button, qt_toolbar_ext_button, is hidden. It should check that every other tool button is visible and lies inside its bar's rect. Finally it should count the buttons and check there are 20, so the test fails if a command goes missing or lands somewhere unexpected.